Printing the lap chart from the statistics dialog is slow and makes a very large PDF. The chart's series end up on the page as screen pixmaps scaled up to printer resolution, not as lines and text. The printed chart should be vector output, small and quick to make, while the on-screen chart keeps its caching.

Today printChart fills the page white and calls view_->render straight onto the printer's painter. cacheSeries has set DeviceCoordinateCache on the chart's child items so the screen repaints fast. Because of that cache, render draws each of those items as a device pixmap, and on a printer that pixmap is page-sized. That is where the time and the megabytes go. I don't want to drop the cache for good, since the screen needs it. So I'll add a method on the view that remembers each child item's cacheMode, sets NoCache, renders to the given painter and target, and then restores every mode in order. The modes are kept in a vector indexed like the item list.

The dialog then calls this method instead of render. I also need a declaration in the header, with a comment saying why. The existing landscape print test should also check these things: every image /Width in the PDF is no wider than the chart view, the PDF stays under 200 KiB, and the non-text children are back on DeviceCoordinateCache afterwards. A benchmark that prints 8 karts × 2000 laps to PDF would track the time and the file size.